Reading a backed-up copy works two ways: readBackedUpCopy reads the backup copy itself, while readCopyAsBackedUp reads it separately. The two paths can drift apart. Reading a backup copy should behave the same through either path, while still refusing when the file has changed since backup.

Right now readBackedUpCopy checks that a backup exists and that backupCopies is set. It captures currentState into found. It then checks isUnchangedFrom against backedUp->state, calls backupCopies->read directly, and clears bytes and returns false on any failure. readCopyAsBackedUp already reads the same copy. So this is a second copy of the read-and-fail logic. I want readBackedUpCopy to keep its own guard, the unchanged-state check, and then hand the read to readCopyAsBackedUp. I pass a throwaway FileState, because the caller's found must keep the current state, not the state recorded at backup. I still need to check that readCopyAsBackedUp clears bytes on failure, as the old code did here. A test should cover three cases: a file changed since backup returns false, a good copy returns its bytes, and a failed read leaves bytes empty.

In writeBackup, both the sources and backedUp vectors are filled while looping over plan. They can hold at most plan.size() entries, so I reserve that much up front to avoid regrowing them. Nothing else about the loop changes.